When the window was saved maximised, the next start opens it maximised. Restoring it afterwards does not bring back the saved normal frame, and the next save can store the wrong normal rectangle. When the window manager can tell the frame's margins before the window is shown, the window should open at its saved normal geometry at once. A restore should land exactly there, and closing should save that normal frame faithfully.

Today FormCreate resizes to 1024×800 and calls LoadWindowPos. That calls SetWindowPlacement with no knowledge of the frame, so the saved frame rectangle goes to the client area. FormCreate then records a placedFrame_ so that FollowPlacedFrame can fix the size once the window manager frames the window. If the placement is maximised, the normal frame is never seen, and SaveWindowPos falls back on placedFrame_->Frame. Qt's own normal geometry also lags behind a state that the window manager sets.

My plan is to ask the frame-extents watch for the margins before the placement applies a state, because the answer then belongs to the normal frame. LoadWindowPos takes these margins and passes them to SetWindowPlacement, which can place the client area inside the saved frame before maximising. When margins are known I keep a normalFrame_ holding those margins and the frame. A new FollowNormalFrame updates it only when the window is normal and the published extents equal the normal margins. The extents of a new state arrive before its geometry, and Qt reports the state later still. SaveWindowPos prefers normalFrame_. Without margins the old placedFrame_ path stays as it is.

The sheet fit in FollowFrame must also wait for the state's own frame, since a window that starts maximised is framed at its normal place first. FrameExtents becomes a member that reads the watch and falls back on FrameMargins, and GetWindowPlacement takes the current margins explicitly. A test should check that known margins put normalGeometry inside the saved frame after maximising, and that without margins the client area takes the whole frame.